Screen-reader users of the front panel hear nothing useful when the radio changes things on its own. A VFO turned on the radio, a mode change or the TX lamp lighting either goes unspoken or floods the reader with every step of a wheel turn. The panel should announce changes to the frequencies, offset, filter, band, lamps, status, meter and mode. Rapid changes should be paced so that the user hears the first value at once and then the final one, not each step in between. Alt+R should read out both VFO frequencies, the mode and the filter on request.

Right now, setSpoken and setSelected in this file build a QAccessibleStateChangeEvent and pass it straight to QAccessible::updateAccessibility. Nothing decides which controls' values matter, and nothing paces them. ShowView updates texts whenever the radio reports a change, so a wheel turn produces a burst of updates with nothing to collect or thin them out. The mode has no value at all. It is only six buttons, one of them selected.

I want one object, SpokenValues, that watches a set of controls, compares their spoken values on each check, and rate-limits per control against a clock. The first change is spoken at once, later ones wait, and the last value is delivered when the interval ends. I am putting it behind a replaceable deliver function pointer rather than calling updateAccessibility directly. That way the existing state-change notifications in this file go through the same seam, and a test can capture what readers would be told. FollowSpokenValues registers the VFO A and B edits, the offset edit, bandwidth, band, TX and link lamps, status and the meter's parent. For the mode, I follow the parent of the mode buttons and give it a getter, so the group reads as one value ("USB") rather than six toggles. modeName walks PanelView::modeSelected in table order and falls back to "mode unknown". The getter captures v by reference, so the PanelView I pass in has to outlive the SpokenValues object. Callers need checking for that.

For Alt+R I need a text, and SpokenSummary builds it: "VFO A …, VFO B …, mode", plus ", filter …" when bandwidthText is not empty. A VFO text without a digit becomes "unknown" rather than reading dashes with "kHz" after them. The window exposes the last read-out as its accessible description through a new kReadOut property and a window accessible interface. Alt+R also goes into the shortcut list. The wiring of the key and the periodic check lives in the window code.

Tests should use a manual clock. Ten quick notches should give one immediate value, then exactly the final value once the interval passes. A lamp should have its own interval, and a repeated Check with nothing new should say nothing. A window test should confirm that a radio-driven VFO change reaches the reader and that Alt+R reads the frequencies and mode.